Writing a page's output reads hundreds of working files: section anchor, link and alternate text files, plus the pictures in the images folder. Most of these files do not exist. Today each read opens the working folder, and any subfolder on the way, from scratch. A read that fails is then checked again with a separate lstat to tell a missing file from an unreadable one. That is a lot of repeated opens and stat calls per page. I want the page writer to open the working folder and its images folder once per page and to recognise a missing file from the one failed open. The current results must not change: a missing section file reads as empty, an unreadable one is reported, links are not followed, and a missing picture still gives a "no such file" message.

Right now OutputContext::readWorkFile first calls work.read(fileName, bytes). When that fails, it runs lstat on the file path and treats ENOENT as an empty file. Otherwise it calls work.read a second time, only to get the error text. Each WorkFolder::read opens the folder chain through openFolderOf, reads the file, and closes the folder again. So a missing file costs one folder open, a failed open and an lstat, and this repeats for every file on the page. workImageSize pays the same opening cost for every picture.

I'll add a WorkFolder::Reader. It holds the working folder's descriptor, plus a cache of subfolder descriptors keyed by relative path, for as long as the reader lives. Its read returns one of three results: Read, Missing or Failed. Missing is decided from errno == ENOENT, either when opening the folder chain or from the readAt itself, so no second look is needed. Only a file that is there but cannot be read gets the fstatat check for a link, so the "not followed" message is kept. I prefer this over putting a cache inside WorkFolder, because WorkFolder is copied around and a reader with an explicit lifetime for one thread fits a single page write. WorkFolder::read becomes a wrapper around a temporary Reader and keeps its old contract, where a missing file is a failure. A folder that fails to open is not cached, so the next read tries it again.

OutputContext gets a Reader member, which means including the WorkFolder header instead of forward-declaring it. workImageSize loses its const because reading now changes the reader. Since Reader gives no error text for Missing, I fill in qt_error_string(ENOENT) so the picture message stays the same. Tests should cover these cases: a missing section file reads as empty without a report, a missing images folder or picture produces the "No such file" message, a link in place of a file or folder still fails with the not-followed text, and WorkFolder::read still fails on a missing file.